The dimension table mixes two concerns. It holds the rating dimensions themselves, and it also holds the window controls: the expected-value boxes, the result labels, the needed labels and the name captions. The five-star calculation also keeps its own guard for missing readings inline. Code that only needs the dimensions should not depend on the window's controls. I want the window wiring kept apart from the dimension list, and the "how many five-star ratings are needed" result produced in one place. The window behaviour must stay the same.

Right now ComputeFiveStarNeeds reads each expected value from kDsrDimensions[i].expectedBox and rejects anything that parses to 5 or more. It then builds each line inline. If the score or the rater count is empty it writes kNoDataLine. Otherwise it calls FiveStarsNeeded and formats the result with FormatNeededLine. Finally it sets kDsrDimensions[i].neededLabel. The query path and the CLI text output also reach into kDsrDimensions for control ids and nameCaption. So the dimension table is really a window table. I'm moving the control fields into a separate row table, kDsrWindowRows in ratings/rows.h, indexed the same way as kDsrDimensions. This file will read expectedBox and neededLabel from it. The labels loop now runs to kDsrWindowRows.size(). It fills a lines array sized by kDsrDimensions, so the two tables have to stay the same length.

The empty-reading check and the formatting go behind a single NeededCountOf(score, raterCount, expected) call, declared in ratings/needed.h, that returns a result carrying .line. The CLI probably needs the same decision and the same line. Putting it in one function means both callers treat a missing score or missing count identically. The rule that either field being empty gives the no-data line must survive the move. A test should check three things: an empty score and an empty count each give kNoDataLine; an ordinary reading gives the same text as before; and an expected value of 5 is still refused before anything is computed.